Two tray tests check behaviour that belongs to other components. panelKeysDriveTheTV presses M four times and then waits to prove that mute is sent only once per gate window. panelAndWindowShareOneCaptureLoop stops answering capture requests and then sleeps for more than two paces to count them. Both lean on real waiting and timing, so they are slow and fragile. I want the tray suite to test only what the tray owns: the panel drives the D-pad, and the panel and the main window use one capture loop. The timing rules should be tested by the suites that own them.

At present panelKeysDriveTheTV first checks that Down flashes the panel's own D-pad. It then presses M four times and waits until audio/setMute has been sent exactly once and the TV reports muted. After that it sleeps 200 ms and checks the count again. panelAndWindowShareOneCaptureLoop waits until both previews have an image and the window's controller has a capture key. It then calls neverAnswer on tv/executeOneShot, waits up to 10 s for one more request, sleeps 2.5 s, and asserts the count went up by exactly one. Both tests really check rules owned elsewhere: the mute gate on repeated keys probably lives in the key map, and the one-request-per-pace pacing in the preview controller. Checking those rules through the tray adds several seconds of sleeping and depends on the scheduler.

I'll cut both tests down to what the tray itself promises. The D-pad assertions in panelKeysDriveTheTV stay. The M loop and the setMute counting go, and the comment at the top now says the gate on repeated keys is tested by the key map's suite. In the capture test, the neverAnswer and sleep section goes, along with the now-unused capture string. In its place I compare inPanel->controller()->shared() with inWindow->controller()->shared(). If both views hold the same shared loop object, that alone proves there is one loop, with no timing involved. The earlier waits for a non-null image and a non-empty capture key stay, so the loop is still known to be running.

I could have kept a shorter sleep instead. It would still be timing-dependent and would still test the controller's pacing from the wrong place, so I'm not doing that. Comparing identity is a stronger check of "share one loop" than counting requests, because counting can't tell one loop apart from two loops that happen to line up.

This relies on the preview controller exposing a shared() accessor that returns the shared loop. I need to confirm that accessor exists or add it. I also need to check that the key map suite really covers the mute gate under auto-repeat, and that the preview controller suite covers one unanswered request per pace. If either is missing, those tests must move there rather than be dropped.